The kifu tests rotate moves and squares to the opponent's point of view using bare numbers. They subtract from 10 for board files and ranks, and from 23 for the hand file of a drop. The production code is being moved onto shared board geometry, with named hand files and helpers for turning a square to the other side. The tests still spell out the arithmetic themselves. Their notion of "the other chair" should come from that same shared definition, so the tests and the code cannot drift apart.

The test helper `Turned` mirrors a move for the other player. For a board move it maps each file and rank to 10 minus itself. For a drop it maps the hand file to 23 minus itself, which swaps the two hand files because they sum to 23. `PlayAndCheck` does the same 10-minus arithmetic on the previous move's square before asking `Notation` for the turned text. These constants encode the board size and the hand-file numbering a second time. The other files now take that layout from a shared geometry header: `IsOnBoard` replaces the local square checks, `KIFU_FIRST_HAND_FILE` is used for stores, and movement and promotion come from a shared table. If the tests keep their own copy, they no longer check against the same definition.

I'll include the geometry header in the test. I'll rewrite the hand swap as `KIFU_FIRST_HAND_FILE + KIFU_SECOND_HAND_FILE - m.fromFile`, which keeps the existing swap without the 23. The square mirroring will use `TurnedFile` and `TurnedRank` from that header, which I take to be the 10-minus turn. That is worth confirming in the header so the behaviour stays identical. The piece code still flips its side with `^ SECOND`. A captured piece flips only when it is a real piece, and drops still carry no capture. I'm not writing a local lambda in the test, because then the test would define the turn independently of the code under test.

The previous square given to `Notation` may be zero or off the board when there is no prior move. The turned helpers should behave like the old subtraction there, or the "same square" wording could change. This is a refactor, so no new test is needed. The existing checks still have to pass: the text after the mark and square matches, and the leading mark differs.